The tests still call the settings helpers and view/document methods by their old capitalised, MFC-era names: WriteProfileInt, WriteProfileString, GetProfileString, ColorWholeDocument, OnOpenDocument and OnNewDocument. The rest of the codebase is moving to lower camel case for these calls, and the test sources need to follow so they build and read consistently. At the same time the test names and comments mix British "colour" with American "color", and some include blocks are out of alphabetical order. The test sources should match the project's naming, spelling and include-ordering conventions, with no change in what the tests check.

The view test file calls WriteProfileString and WriteProfileInt to seed options and fonts before it builds a CMarquillView, and it calls view.ColorWholeDocument() in the coloring, undo, progress-dialog and cancellation tests. Neighbouring test files use GetProfileString, OnOpenDocument and OnNewDocument in the same way. These are not the only places in the tests that still use capitalised method names: view.SendScintilla keeps its name. The settings store and the view/document classes are probably being renamed to lower camel case, and the test calls have to follow or the tests stop compiling.

The fix is to rename each call to its lower camel case form: writeProfileInt, writeProfileString, getProfileString, colorWholeDocument, onOpenDocument and onNewDocument. I am not adding compatibility aliases under the old names. Keeping both spellings would leave the inconsistency in place and put every caller in two places. The arguments stay exactly as they are: the same sections, keys, values, file paths and error out-parameters. No test behaviour is meant to change.

I am also renaming test slots to American spelling, because the code says "Color" everywhere, as in colorWholeDocument, AutoColor, CColorComboBox and the "QuoteColor" key. So withoutAutoColorNothingIsColoured becomes withoutAutoColorNothingIsColored, undoPutsBackColouredText becomes undoPutsBackColoredText, wholeDocumentColouring becomes wholeDocumentColoring, colouredPageWrapsAtBlanks becomes coloredPageWrapsAtBlanks, and the dialog tests' docInfo…Colours slots become …Colors. QtTest finds slots by name, so renaming them is enough. Anything that filters tests by name on the command line or in CI scripts would need a look. I am leaving the comments that still say "colouring" and "coloured" alone, since they don't affect the build. They could be tidied later.

There are edge cases to check. The profile keys and section strings, such as "QuoteColor", "AutoColor", "BackGroundColor" and "History\\Body", are stored data and must keep their exact spelling, even where they look odd. Only identifiers change, never string contents. The Japanese UI strings and the expected byte maps stay untouched. Calls through a pointer, like view->colorWholeDocument(), and through a member, like d.doc.onOpenDocument, both need the rename.

The include blocks are reordered alphabetically. "widgets/progress_dialog.h" moves after "test_support.h", and in the dialog tests the widgets headers move after the dialogs headers and test_support.h. This is probably what the project's formatter produces. It should be harmless, but it is worth checking that no header relies on an earlier one being included first.

Every other file that calls the renamed functions also has to change. That includes the image/list/table command tests, the doc-info and link dialog tests, and the font/heading/rule dialog tests, plus any non-test callers elsewhere in the project, which still need a search. There is no new behaviour to pin down with a test. The existing tests are the check. They must still compile and pass unchanged, including the assertions that settings are read when a view is created, that whole-document coloring matches expectedMap when run twice in a row, and that cancelling stops at position 50.